The test helper that builds a synthetic server perception places the landmarks as if they were seen from the torso. It also never reports the neck joints. The real agent sees them from the camera in the head, turned by hj1 and hj2. Tests that localize from landmarks, or that turn the head, need perceptions that match those head angles.

Right now PerceptionText builds its SyntheticView from PoseOf(position, yaw, tilt) alone, so each landmark's polar entry is measured from the torso pose. Joint angles only appear if a test hand-writes them into perception.extra. The think-cycle head test does exactly that, spelling out the HJ strings. Once the world model localizes from the camera pose, which is the torso times the head transform, these perceptions would put the robot in the wrong place.

With the new headPan and headTilt fields on Perception, I'll compose the torso pose with CameraInTorso(headPan, headTilt) before building the view. I'll also append the hj1 and hj2 HJ predicates from the same fields, ahead of extra, so the reported angles and the view geometry can never disagree. Defaults of zero keep straight-head tests valid. Tests should pin down that a non-zero pan or tilt changes both the HJ values and the landmark directions consistently. HeadIsDrivenStraightAndTiltedDown must move to the fields so HJ is not reported twice.